The step that ends a FONT start tag at its ">" is written out twice: once where the tag starts and once where a tag carried over from an earlier line is finished. The two copies can drift apart. The ending logic should live in one place, and scan results must stay exactly as they are.

Today, when `state.FontTagOpen` is set at the start of a line, `ScanLine` searches for ">" from `state.Position`. If the ">" stands before the line's last character, it decrements `TagDepth` and steps past the ">". Then it clears `FontTagOpen` and `InTag` either way. `ProcessFontTag` ends with the same search and depth/position handling. I am moving that shared tail into one `EndFontStartTag` function in the font-tag module. Both call sites will use it, so `ScanLine` needs that header.

`EndFontStartTag` leaves the tag open when ">" is the last character or is missing. `ScanLine` must still clear both flags afterwards, because a carried-over tag always ends on this line. I am keeping that unconditional clearing and adding a comment about it, so the outcome matches today's. Tests should cover a carried-over tag with ">" mid-line, as the last character, and absent, and check `Position`, `TagDepth` and both flags. An empty line, where `size() - 1` wraps, probably needs a look too.